The LogIt frame decoder accepts a track record whose latitude lies beyond 90 degrees. The frame sum is weak, so a damaged record can pass it and put a point off the globe. Such a record should be refused as a decode error, while a point exactly at a pole stays valid.

Today FrameDecoder::Decode checks each record's point number against its counter, decodes it with DecodeRecord and appends it. Nothing checks the position. Latitude is stored in semicircles, so 90 degrees is 1 << 30. Any value past that can only come from damage the frame sum failed to catch, and it would break every distance and every file written from the log. I could clamp the value or quietly drop the record. But once a record is damaged, its other fields cannot be trusted either. Failing the decode with its own error code, next to the existing sequence errors, keeps this visible to the caller.

The bound must be strict on both sides, so that plus or minus 1 << 30 still decodes. The test should pin down both edges. One case is a record at (1 << 30) + 1, which must return -56 and keep the one point decoded before it. The other is a record at exactly -(1 << 30) followed by an end frame, which should finish with result 1 and two points.